Exporting a club picture as a jpg fixes up a missing extension and asks about overwriting in its own code, and other save dialogs in the program handle this separately or not at all. Every save dialog should add the filter's extension and ask once, with the same wording, before replacing an existing file. It should then write exactly that file.

In SpeedButtonExportClick the name from Dateiwahl::speichern is checked by hand. If it has no suffix, ".jpg" is appended. If that file already exists, TFormLoeschAbfrage::Frage asks whether to replace it, titled "Bild Exportieren". The catch is that the file dialog can only ask about the name as typed, so the real target is known only after the extension is added. Every caller that saves has to repeat this dance, and most probably do not. I am moving it into speichern itself. It appends the extension taken from the filter's "*.ext" pattern, skips the question when the name is empty, and asks about an existing file with the usual text. It returns an empty string on "no", so this caller's isEmpty check already covers a refusal. The only per-caller detail left is the question's caption, so speichern takes an optional question title and I pass "Bild Exportieren".

The question itself should still use the program's TFormLoeschAbfrage dialog. That is probably registered through the new setzeFrage hook, with a QMessageBox fallback where it is absent. Note that speichern's mitEndung appends ".jpg" to any name that does not already end in it, even one with another suffix, while the old code only appended when the suffix was empty. Tests should pin down that the question title and text match, that answering no leaves the file untouched, and that a name typed without ".jpg" asks about and writes the .jpg file.